The test prompter can only give one fixed reply to every input box, so a test cannot script a sequence where successive input prompts get different texts, or where one is cancelled and the next is not. Tests need to plan each input box's answer in order, the way yes/no questions already can.

ScriptPrompter records each prompt in `shown`. For yes/no questions it already draws from the `answers` deque and falls back to a standing answer once the deque is empty. InputBox, by contrast, always returns the single `input` optional. A flow that opens two input boxes, for instance a name and then a confirmation, therefore gets the same text both times. No test can make the first box return a value and the second return nothing, meaning cancel.

I'll mirror the existing answers pattern and add a deque of optional strings that InputBox pops from the front while it holds anything, falling back to `input` after that. Keeping `input` as the fallback means existing tests that set only `input` behave exactly as before. Because the element type is optional, a queued nullopt scripts a cancel at a specific point in the sequence. I'll also extend the header comment to describe the new behaviour. A test should pin down the ordering: queued texts come out first, a queued nullopt comes through as a cancel, and once the queue runs dry the standing `input` applies.